The recorder has no FLAC output. Users want to record lossless FLAC files, pick the format by "flac" on the command line, and have FLAC be the default on a first start. When the FLAC library is missing, opening a FLAC file should fail with a clear sentence and leave no file behind.

Today the format list is sorted and a first start picks its first entry. Without FLAC that was Ogg Vorbis, or LAME MP3 when its library loads, as this test asserted. The scripting layer also maps "flac" to no format at all. Once a FLAC encoder joins the list, sorting puts "FLAC" ahead of "LAME MP3" and "Ogg Vorbis". So the first-start format, its ".flac" extension and the saved "Active" key all change without any special default being coded. I would rather rely on that ordering than hard-code a preferred format.

This test should pin the first two entries, FLAC then LAME MP3. It should also check that the current format is FLAC and the name ends in Snippet1.flac. The other suites need the same update. "flac" and "FLAC" should resolve to the FLAC id, and "opus" now serves as the unknown word. The missing-library case should give the exact libFLAC.so.12 message, create no file, and have Write return 0.